Several test files each have their own way of finding the "nobody" account and of switching a child process to it. Some check that the tests run as root and some do not, and the switch into the account is copied from file to file. The "another account" checks should skip, find the account and drop privileges in one consistent way, so the tests agree on when they run.

In this file, failedCopyQuits and copyOfAnotherAccountsFile each call getpwnam("nobody") and then separately test geteuid() != 0 before skipping. Other test files do the same thing in slightly different ways. The database test folds the root check into the lookup, and the connection test's asNobody helper looks up nobody with no root check of its own, leaving that to the skip in anotherAccountsFile. Two of the files also repeat the setgroups/setgid/setuid sequence inline. I want one shared helper header, tests/OtherAccount.h. Its nobody() returns null unless we run as root and the account exists, and become() does the privilege drop. That lets me drop pwd.h and grp.h from these files.

Here the skip condition shrinks to "another && !nobody". That is only correct if nobody() gives null when geteuid() isn't 0, so the helper has to keep that rule. The skip messages and the cases where another is false should stay as they are. The tests to check are runs as root and as an ordinary user: the second should skip cleanly rather than fail.